Every parameterised test suite writes its own small lambda, or a local template, that turns a case's `name` field into the gtest case name. The same few lines are copied across many test files. I want one shared way to name cases, so suites stay consistent and new suites don't paste the code again.

In this file, the `PluginProcessorLayouts` instantiation passes a generic lambda that returns `std::string (info.param.name)`. Other test files do the same thing, sometimes with a file-local `caseName` template. The duplication is the whole problem. Each copy behaves identically: the param struct carries a `name`, and that becomes the test suffix. I'll add a shared header under the test support directory. It will hold a `kxtest::caseName` template over the case type that takes `TestParamInfo<Case>`. Suites pass the explicit instantiation `kxtest::caseName<LayoutCase>` as the name generator.

I'm choosing an explicit template argument rather than a generic lambda. A function template can't be handed to the macro without naming its type. It also reads clearly, and it replaces the local templates, which become a using-declaration. The files that had local templates switch to the shared one. This file only needs the include and the new generator argument. Behaviour should not change: the generated names like `MonoStereo` and `NoMainBuses` stay the same. I'll check that every `name` field converts to `std::string` the way it does now.